Late-bound clients that set a collection's Item by reference, as scripts do when they assign an object with Set, fail today. The type information declares no put-by-reference for Item. Such a call should behave exactly as an ordinary put of Item, whether the key is a string or a number, and whether or not the value is passed as a named argument. Other members must keep their present behaviour.

Today XCollection takes IDispatch::Invoke straight from DualDispatch. That call probably hands the flags on to the type information unchanged. The type information declares Item's put but not a putref, so a DISPATCH_PROPERTYPUTREF on DISPID_XCOLLECTION_ITEM most likely ends in DISP_E_MEMBERNOTFOUND. Assigning an object with Set is the natural thing for a script to do, so this matters. I plan to override Invoke on XCollection. When the member is Item and the flags are exactly DISPATCH_PROPERTYPUTREF, it rewrites them to DISPATCH_PROPERTYPUT and then defers to DualDispatch::Invoke. Declaring a putref in the type library would touch the interface definition, and the remap keeps the change local. InvokeDirect's fast path may need a look so that it does not treat putref differently.

The existing late-bound tests compare each call against the type information. A putref on Item has no counterpart there, so each test case needs an optional set of flags to use on the type-information side. The tests should cover putref with a string key, with a number key, and with no named DISPID_PROPERTYPUT argument, each compared with a put. They should also check that a putref on Count gives the same result both ways, which pins down that only Item is remapped.